The admin tool's commands that work on an embedded alliance database, such as set-password and demo-data, should refuse a path that is not an alliance database. That includes a missing file and an unrelated file. Today demo-data creates the database when it is missing, and a foreign file risks being overwritten. Only init-db should create a database. Any refusal must name the path and leave the file as it was, so a user's data is never replaced by demo data.

Today the tool's Database wrapper takes a plain withDemo flag, and demo-data passes true. Given a missing path, it builds a fresh demo alliance there, which its help text admits: "the database is created when missing". That contradicts the wider aim that demo data with its known administrator password appears only where no database has ever been. It also leaves open what happens to a file that is not a database at all. I'll have the wrapper take the EmbeddedCreation choice. init-db, which already refuses an existing path, keeps WithDemo. demo-data uses Never, and its help text drops the claim that it creates a database. The set-password path probably needs the same check; I still need to look at how it opens the database.

The test in the tool's suite should pin down three things. First, for both set-password and demo-data against a text file, the exit code is nonzero and stderr contains the path. Second, the file's bytes are unchanged afterwards. Third, demo-data on a missing path fails and creates nothing.